In the received-data list, rows can only be looked at. Nobody can mark one, open it to read the whole arrival, copy its text or clear the list from the list itself. The list is also sized from the window's outer frame, and its single "Data In" column is set by hand. That column can drift from the list's real inside width, for example when the vertical scroll bar appears, and then a horizontal scroll bar shows up. Users want to select a row and open, copy or clear it with the mouse or keyboard. They also want the column always to fill the list exactly.

Today ReceivedDataView is a display-only QAbstractScrollArea. It paints only the rows in sight and keeps no per-row state. It exposes setColumnWidth and columnWidth, and frmInterface::Form_Resize calls setColumnWidth with the widget's width after sizing the list from frameGeometry. That width includes the vertical scroll bar, so the column is wider than the viewport once rows overflow. With the horizontal policy at ScrollBarAsNeeded, that brings up a horizontal bar. I'll drop the column setters. The view will keep its section at viewport()->width(), updated when the vertical scroll bar's range changes, which also covers the bar coming or going. Horizontal scrolling goes off entirely, since rows are cut to the column. The header's sectionResized hookup no longer earns its place. Form_Resize should compute from the central widget's client size plus the designed non-client allowance, not from the outer frame.

For interaction I want to add one int, m_current, and still nothing per row. It fits the view's premise that cost does not grow with the list. rowAt maps a y position through the scroll value and row height. It returns -1 when there is no model or the row is out of range, so a click below the last row clears nothing by accident. setCurrentRow rejects values outside -1 to rowCount()-1 and scrolls just enough to bring the row into sight. modelReset must set m_current back to -1, otherwise a stale index survives "Clear list". showRow opens a separate ArrivalViewer window built from the arrival's data, not tied to the list, so clearing the list cannot pull data out from under it. copyRow asks the model for the display text with no length limit, so the clipboard gets the whole text rather than the truncated cell.

The view needs StrongFocus for Enter and arrow keys to reach it. Tests should pin down a few things. Section 0 should equal viewport()->width() before and after the vertical bar appears. There should be no horizontal bar. Clicking outside the rows should give -1. Out-of-range setCurrentRow should be ignored. currentRow should reset after a model reset. Copy should carry text longer than the painted cell.